The model box on the graph and the fit statistics show parameter values and standard uncertainties as bare numbers. They carry no units, even when the abscissa and ordinate have known units such as seconds and metres. The value is also printed to a fixed number of digits that has nothing to do with its uncertainty. Worse, once the user changes a parameter by hand, with the buttons or by dragging the curve, the old fit uncertainties are still shown as if they described the new values.

Wanted: each parameter carries its unit, and values are written to the precision their uncertainty justifies. After a hand change the uncertainties are dropped and the model is marked as modified by hand, until the next fit.

Today DisplayedParameters builds each entry from a name, a value and an uncertainty, taken from uncertainties_ or computed for the dry-friction sinusoid. It has nowhere to put a unit. StatisticsLines appends "incertitude-type sur X = …" for every finite uncertainty, with no unit and no check of whether the parameters still come from the fit. SetParameter and Drag both change P() and call Changed(). Changed() keeps the fit statistics and uncertainties unless the fit failed, so they survive a hand edit and are reported as if they still applied.

The unit of each parameter follows from the model form and the two axis units. For an affine model r has the ordinate unit and b has ordinate over abscissa. The parabola adds an abscissa-squared term. The exponential rate and the damping coefficient are inverse time. A sinus frequency is rad per abscissa unit and its phase is rad. For the dry-friction model the displayed values are not the slots: they are the coefficients of y'' + r·y + b·sign(y') = c, followed by y(0) and y'(0). So their units are t⁻², y/t², y/t², y and y/t. I put this in one SlotUnits switch on kind_, building on UnitRatio and UnitInverse from the units header. That header probably already simplifies m/m to nothing and returns "" for an unknown unit. The test checks both cases: b comes out unitless and c is m⁻¹ when both axes are metres. Unknown kinds get an empty list, and the slot loop guards with s < units.size().

The model also needs abscissaUnit and ordinateUnit fields, set by whoever builds it. The CLI fit command already fills the names from QuantityIdentifier, so it can fill the units from QuantityUnit and print them after each uncertainty. The graph's model creation should do the same; that still needs a look.

For the hand-set state I add a flag. It is cleared in SetModelKind, which refits, and set in SetParameter and in Drag, but only when the parameters actually moved. I considered clearing uncertainties_ on a hand change instead. A flag keeps the fit data for diagnostics and makes the "modified by hand" mark easy to show. Changed() is shared by refits and edits, so it can't decide this itself. When the flag is set, StatisticsLines stops before the uncertainty lines and ends with the hand-set mark. The new BoxLines writes the bare number with FormatNumber in that case.

The value format is FormatMeasured. It takes e = floor(log10 u) and writes the value with 1 − e decimals, so the value's last digit matches the uncertainty's second significant digit. It falls back to FormatNumber if the value or u is not finite, if u is not positive, if decimals fall outside 0 to 10, or if |value| ≥ 1e7. For example, 1234.4 with u = 12 gives e = 1 and zero decimals, so "1234". The decimal separator is then swapped to the current one. BoxLines is cached in mutable boxLines_, keyed on the axis names, the units and the separator, because the graph probably calls it every paint. Changed() clears the cache.

Tests should pin down the unit list for each model kind, including the dimensionless and unknown-unit cases. For the box they should check the equation line, the "b = value ± u m/s" form and the rms line with the ordinate unit. After SetParameter they should check HandSet, the "2,000 m/s" plain value, the mark at the end of both lists and that no uncertainty lines remain. A refit should bring the uncertainties back. The FormatMeasured examples, including u = 0, round it out.